Printing PDF417 labels is slower than it should be. For every label the same symbol is encoded twice, once when the field is sized and again when it is drawn. Drawing then rebuilds a picture from the encoder's bitmap and hands it to the painter, even when the target is a plain raster page that takes one dot per pixel. Long print runs of PDF417 labels should get faster. The printed output, preview and erase drawing must look exactly as they do now, and nothing that can be fed to the maker today should start failing.

Today `MakePdf417Image` encodes from scratch on every call. It clears `stream_`, runs the encoder, zero-fills `buffer_` to one and a half times `details.imageBytes` with `assign`, and copies the written bytes into `stream_`. `DrawPdf417` calls it and then always runs `pictureFromStream`. That function parses the one-bit BMP header, builds a `Format_Mono` QImage line by line (bottom-up), and the painter draws that into a rectangle scaled by `scale`. The other callers size a field through the same entry point with the same arguments just before drawing it, so each label pays for encoding twice, for a throwaway QImage, and for the painter's mono-to-ARGB conversion.

The first fix is to remember the last symbol. I'll key it on every argument that shapes the image: eccValue, ratio, rowHeightValue, rotation, density, printerClass, columns, rows and the data string. On a match I return the stored details and module size and reuse `stream_` as it is. Keeping only the last symbol is enough, because sizing and drawing come in pairs and the next label usually differs, so a map would just grow. On a miss I reset the key and the cached picture before doing anything else. That way a failed encode leaves nothing stale to match. I also keep the QImage built from the stream, made lazily on first drawing, so a repeated draw of the same symbol skips the conversion. `assign` can become `resize`, since the encoder writes every byte it reports and only `length` bytes are copied out.

The second fix is the draw itself. When we are printing, not previewing, not erasing, and `RasterTarget::of(canvas)` gives a direct target, I write the bitmap's dots straight into the image. To do that I split the header parsing into a small struct that exposes the width, height, two palette colours, and a top-line pointer with a negative step. Both the QImage path and the direct path use it, so the bounds checks stay in one place. The direct path places one dot per pixel and does not apply `scale`. That is probably right for the printing case, but it needs a check against how the print path sets `scale`.

For speed, each source byte expands to eight pixels through a 256-entry table. The table is thread-local and rebuilt only when the colours change. It starts as zeros, and only opaque colours are accepted, so a real palette never matches that initial state. Lines that equal the previous one, as a symbol row repeated for its height, are expanded once and handed to `copyRow` as a span. If either palette colour isn't opaque, the direct path returns false and drawing falls back to the painter, so blending stays correct. A stream that isn't the encoder's plain one-bit format also falls back, to Qt's reader as before. The expanded row is rounded up to whole bytes, but only `w` pixels are copied.

The header gains the key struct with a defaulted `operator==`, the optional, the stored details and module size, and the cached QImage. The benchmark also has to change. Drawing the same data each iteration would now just hit the cache, so it should vary a serial in the data, and zint should get the same variation to keep the comparison fair.

Tests should pin down several things. The direct path must produce the same pixels as the painter path for each rotation. A second call with identical arguments must return identical details and moduleSize without re-encoding. Changing any single argument, including the data, must produce a fresh symbol. A non-opaque palette and a malformed stream must both still draw through the fallback.